The edited state of a document can be wrong. After a save, undoing a step and then making a new one leaves the window without its "*" even though the content no longer matches the file. Closing then skips the save-changes question and Revert to Saved is unavailable, so work can be lost. The state should be "unchanged" exactly when the content is what the file holds, including when undo levels are limited. Separately, Save silently writes over a file that another program changed since it was opened. It should ask first and offer to keep that version.

Today Document keeps an integer m_changeCount. Done and redone steps add one, undone steps subtract one, and ChangeCleared resets it to zero. isDocumentEdited() is simply m_changeCount != 0. The counter only counts distance and does not know position. Save, undo once (count -1), then do a new step (count 0): the document reads as unchanged while its content is a state the file never held. Once a level limit drops old steps, the arithmetic means even less.

What should decide this is identity, not distance. I will have the undo manager expose a state value. At read, save and revert, Document remembers the state the file holds in m_savedState. It is edited when the history stands elsewhere. Undo and redo back to that state read as unchanged. A new step after an undo drops the saved state from the redo side, so only a save or revert brings "unchanged" back. Some changes never enter the history, so ChangeDone now means "a change the history does not hold" and sets m_changedOutsideHistory until the next save or revert. ChangeUndone and ChangeRedone go away, and any other code passing them needs a look. The undo-manager hook then only marks m_everChanged for real steps and refreshes the window through a new editedStateDidChange(). Clearing the history says nothing about the file, and a revert states its own clean state through ChangeCleared.

For the conflict on Save, I record a FileStamp of the file. That happens when it is read (via rememberFileOnDisk, called before the read by whoever opens it, which I still have to wire up), after Save and Save As, and on revert. Before Save writes over m_filePath, mayWriteOverFileOnDisk() compares the stored stamp with the current one. With no stored stamp it proceeds. If the file is gone, it simply writes it again. Otherwise it shows a sheet with Save Anyway, Revert and Cancel. Revert reuses the body of revertDocumentToSaved without its confirmation question, so I split that out into readFileAgain(). That function takes the stamp before reading: a change that lands during the read then still shows up at the next save instead of being absorbed. A revert from the sheet returns false, because nothing was saved.

Writing goes through a shared SafeFileWriter::write instead of a local QSaveFile. The image encoder switches to it too, so both paths write files the same way and report a reason string.

Edge cases include undo at the oldest reachable step, redo at the end, and revert after steps were dropped by the limit. Another is a revert while a redo side exists: the history is emptied, and the file content comes back as a fresh saved state. A failed read during revert must leave the old stamp and state alone.

The test should be model-based. A small model tracks the states the history passes through, where it stands, the saved state, and the file content. I run every sequence of save, undo, redo, new step and revert up to length four, without a limit and with a limit of two. After each step I check isDocumentEdited(), the window's modified flag, validation of "revertDocumentToSaved:", the document content and the bytes on disk. A separate test should change the file behind the document's back and confirm that Save asks, and that deleting the file lets Save write without asking.